Opening or refreshing a very large folder, around 100,000 entries, freezes the file browser window. Merging a new listing into the browse tree sorts all the entry names on the user-interface thread. Re-announcing the current folder's entries to the views sends every entry in one pass of the event loop. The window should stay responsive in both cases. The merged tree, its item count and total size, and the notices the views receive, in listing order, must come out exactly as they do now, including for names listed twice, names the folder already knows, and case-insensitive trees.

Today `on_scan` looks up every listed entry with `child_pos`, which is a logarithmic search in the sorted child list. It collects the unknown ones in `fresh`, stable-sorts them by name on the spot, and merges them in one pass. Afterwards it loops over all entries again, reading each node's data to add to `valid_items_` and `sum_size_`, and skips the dot folders. The whole procedure runs on the thread that processes the message, which is the window's thread. For 100,000 names the sort and the per-entry reads add up to a visible freeze.

My plan is to have the listing arrive already sorted. The message header gains a `prepare()` hook that the informer calls on the sending thread. A scan message uses it to fill `order` (stable indices by name), `order_case_sens`, `order_dup`, and the totals `counted` and `counted_size`. In `on_scan` I use that order only when its size and `order_dup`'s size both equal n, and when its case sensitivity matches `case_sens_`. Otherwise I build the same index list here, skipping null nodes, and `stable_sort` it. Either way I walk the ordered entries beside the sorted children with one advancing cursor `j`, which skips null children. The walk finds known names and produces the new ones already in order, so the per-entry `child_pos` calls and the separate sort of `fresh` both go away. Keeping a local sort as the fallback matters. A message built without passing through the informer, or one sorted with another case sensitivity, must still merge correctly.

Duplicates need care. A name seen twice has to update the node of its first sighting, which is why the sort is stable. With the sender's order I trust `order_dup[at]` and point the entry at `prev`, the node the previous entry updated or became. Without it I compare against `added.back()` as before. I reset `prev` on a null or already-targeted entry; the second check is probably only defensive against a malformed order. The `k < n` guard is there for the same reason. When the order came from the sender I add `counted` and `counted_size` in one step and skip the per-entry counting. Otherwise the old loop still counts everything except dot folders.

For re-announcing I add `refresh_part`. It announces at most `max` children with `KV_TREE_NODE_REFRESH`, starting after a name cursor, and writes the last announced name back. It returns the count, or -1 when the path is empty or not in the tree, or when `after` is null. A name cursor survives children being added or removed between slices, whereas an index would not. When the cursor name is missing, I rely on `child_pos` leaving an insertion position in `pos`; I should confirm that it does. I index by position and re-read the size each step, as `refresh_node` does. Receivers do not delete nodes, so `last` stays valid.

The front end changes with it. `CFileManData::Reannounce` sends the begin bracket and slices of `kReannounceSlice` via `QTimer::singleShot`. A generation number cancels a stale run. The end bracket is sent when a slice comes back short. Without a pane it falls back to a full `refresh`.

The test should run each case twice: once through a `KV_Informer`, so the order comes with the message, and once without. Both runs must end with the same tree and the same notices. The cases should cover new names only, known plus new, a name listed twice, a case-insensitive tree, an order made with the other case sensitivity (which must be ignored), and ".." with a name listed three times. It should also check that the order is sorted when sent and that the item count excludes the way up.